The in-terminal game tests are more verbose than they need to be, and their failures are hard to read. When the arrow-key screen check times out, it reports twice: once for the wait and once for every line that differs. Its line-by-line loop also stops at the shorter screen, so a missing or extra line is reported only by the wait. The missing-map test checks three notice lines in three separate assertions. I want each check to make one comparison that prints the whole expected and actual text, with the same meaning as now, matching how the other test files are being tightened.

The arrow-key test sends its keys and then polls the captured pane. Each capture is trimmed of trailing spaces into `shown`, and the poll waits until `shown` equals `expected`. The wait sits inside EXPECT_TRUE, and afterwards a loop compares `shown[y]` to `expected[y]` for every y below both sizes. On a timeout that gives one failure for the wait plus one for each differing line. A length mismatch never reaches the loop, so only the bare boolean reports it. I'll drop the EXPECT_TRUE on that wait and follow it with a single EXPECT_EQ on the two vectors. That one assertion covers length and content, and gtest prints both screens in full, which is easier to read than per-line index messages.

The wait helper is called as TerminalSession::WaitUntil today. The other test files are moving to an unqualified WaitUntil, so I'll use that spelling here too. I still need to check that the name is reachable from this file's namespace and fixture. The contact test keeps its EXPECT_TRUE around the wait. Nothing compares afterwards there, so the boolean is the only record that the field came back.

In the missing-map test, lines 1 through 3 of the capture get three EXPECT_EQs. I'll replace them with one comparison of a vector built from `lines.begin() + 1` to `lines.begin() + 4` against the three expected strings. The notice text and the indexes stay exactly the same, and a mismatch then shows all three lines together. The expected list needs its explicit std::vector<std::string> type and the extra parentheses so the macro's comma parsing works. The test should still pin down the exact notice wording, the leading space before "30", the exit status 255 after at least 29 seconds, and that the arrow-key screen matches the headless run exactly.